The cabinet grid tests, and several neighbouring source and test files, do not match the project's configured code format. Lines are wrapped by hand in places where they fit, trailing comments are padded out of line, table rows are packed several to a line, and includes are out of order. Running the formatter over these files would rewrite them, which makes real edits hard to review. Please bring these files into line with the formatter's output, with no change to behaviour, test data or message text.

The cabinet grid test file is written in a style the formatter does not produce. The `stored` helper takes four lines where one fits. The luminance return inside `contrast` breaks after a `+` although the whole expression fits within the column limit. In the quantity-cell case table, trailing comments are padded with extra spaces to line up. The add-on price cases put two or more initialisers on each line. Several calls, such as the `std::initializer_list` loops in the add-ons test and the `m_prompts.expectMessage` calls, are broken at points of the writer's choosing and not where the formatter breaks them.

None of this is a bug. The problem is that the files were formatted by hand. When the next person runs the formatter, these layout changes end up mixed into whatever real change they make. Other files show the same drift: includes out of alphabetical order, one-line `case` labels in `TdlgReplace::navigate`, a hand-wrapped lambda in the `TdlgAddOns` constructor, and long `EXPECT_EQ` lines in the print menu test that run past the limit. It makes sense to fix them all in one pass.

I will run the project's formatter configuration over the files rather than rewrap lines by hand. Hand edits would only bring in a new set of personal choices, and the next run would undo them. The formatter decides several things that look arbitrary: a short function body goes on one line; a braced initialiser with a trailing comma, like the price cases, gets one element per line; an argument list that will not fit is broken after the open parenthesis with a continuation indent; trailing comments on adjacent lines are aligned only to the widest line in their own group. This is why the quantity-case comments end up aligned in two separate groups.

The main thing to watch is that nothing changes meaning. String literals have to survive unchanged, including the "There are not any Cabinets!\rPlease add at least one cabinet or part." prompt and the `refusal` argument chain. The formatter does not split string literals unless configured to, so I expect them to stay whole. The case tables must keep their order and values. In the price table the decimal comment sits between two rows, and it should stay attached to the rows that follow it. Include sorting is the riskiest part of the sweep, because a header that depends on an earlier include would break. The reordered ones look self-contained, but the build will confirm that.

Beyond the grid tests, the same pass covers the add-ons and replacement dialogs source, the print menu test, and the part pricer test. In the part pricer, the return of the long aggregate becomes one field per line. That is verbose, but it is what the formatter produces for that braced list, and fighting it would mean adding format-off markers, which I would rather not do.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, which is the check that no literal, initialiser or include order broke anything. The other check is that a second run of the formatter over these files leaves them untouched.